Several store tests about rows in flight repeat the same setup word for word. Each one stores two events, launches the store, sends a batch whose upload stays unanswered, drains, and checks that exactly one batch went out. Several also build a second store on the same file with an upload that answers yes, and send from it by hand. The copies make the tests long and easy to get subtly out of step. More in-flight ownership cases are coming, so this setup should be written once and shared, with each test still checking the same things as before.

Three tests open the same way: RowsInFlightBelongToTheStoreThatSentThem, AnOwnerFileRemovedUnderTheOwnerDoesNotMakeASecondOwner, and each pass of the loop in AnOwnerFileReplacedUnderTheOwnerSendsNoBatchTwice. Each calls storeEventAt(1000) and storeEventAt(1001), then m_store->launch() and m_store->sendCachedEvents(-1) with the dispatcher not answering, then drain(), then asserts that m_dispatcher->batches() holds one batch. Two of them also create a second MXStatStore with its own BatchDispatcher set to answer true. To send from it they call sendCachedEvents(-1) and then queue()->sync twice, so the work it queues has finished before the database is read. The store is gaining a batch_owner mark, so more tests of this shape are coming and the copies would keep growing.

I'll put the first block into a fixture helper, sendHeldBatch(), that returns the number of batches the dispatcher has seen. The test then writes ASSERT_EQ(sendHeldBatch(), 1u) itself. I prefer that to an assertion inside the helper, because a gtest ASSERT in a called function only returns from that function and the test would carry on. Keeping the assertion at the call site still stops the test at once. The helper has to read m_store and m_dispatcher when it is called, not hold copies. The loop in AnOwnerFileReplacedUnderTheOwnerSendsNoBatchTwice makes a new dispatcher and store on some passes, and it must hold the batch of the store in use.

For the second store I'll add a small SecondStore struct. It holds the store and its answering upload, and its send() does the send plus the two queue syncs. Each test takes references named second and secondUpload, so the rest of each test stays as it is, and calls second->launch() itself. I keep launch out of the struct because it is part of what these tests exercise: where it runs against the owner file decides who owns the store. One catch is names. In AnOwnerFileReplacedUnderTheOwnerSendsNoBatchTwice, other already names the other file's path, so the struct there is called secondStore, and in the removed-file test it can be other. In the RenamedOverTwice branch the second send becomes another secondStore.send().

I'll keep both queue syncs in send(). A send probably posts work that posts more work, and one sync could let the tests read the database before the batch is taken. RowsInFlightBelongToTheStoreThatSentThem builds its second store with its own steps after the held batch, so only its opening changes here. Whether it can use the struct too still needs a look at how its dispatcher answers.

No test gains or loses a check. Each still asserts one held batch, and the removed-file test still asserts that every row stays at status 2 while the first store's batch is out and that the second upload sends no batch. After the move, these tests should pass or fail exactly as before. That is what shows nothing changed.